When a client's input ends in the middle of a frame, the server should end that connection right away. That covers a client killed while sending and one that sends part of a request and then closes or shuts its write side. Any whole request that arrived before the cut should still be answered first. The connection's transaction should then be aborted so its pending writes stop holding keys, and it should be counted out. This must hold both in the shared loops and on a connection's own thread, without waiting for the receive time-out. A receive time-out of zero should mean no time-out, so idle connections stay.

A connection here can be served in two places: in the shared connection loops, and on a thread of its own once its reads qualify it (the `kReadServes` path). Each place has its own way of noticing that input has ended. The case I worry about is end-of-input that arrives while the framer holds only part of a frame, either a partial header or a header whose payload is short. If either path reads that as "need more bytes" and goes back to waiting, the connection is only reclaimed by the receive time-out. Until then its open transaction keeps a pending write on a key that other clients cannot blindly overwrite. I still need to check exactly how each path treats a zero-byte read while bytes are buffered. That is probably where the fix goes.

What I want is plain. A complete request that precedes the cut is answered. The partial frame that follows is dropped along with the connection. Teardown then runs the same way as for a clean close: the transaction is aborted, `connections_active` goes down, and an own-thread connection gives its thread back. I would rather not lean on the receive time-out as the backstop. For one, a time-out of zero has to mean "never time out", so some configurations have no backstop at all. A connection that has clearly ended should not cost resources for however long the time-out is.

The zero time-out deserves its own test. If the wait code turns zero into an immediate expiry, idle connections would be dropped at once, and fixing the end-of-input path could hide that. So I start the loops with zero microseconds. I begin a transaction and sit idle for 100 ms, then ping. I push the connection onto its own thread with reads, wait for `wait_own_threads(1)`, sit idle again, and ping again. The transaction should still be active, with `active_count()` at 1.

For the cut frames I use two shapes. One is a three-byte header fragment. The other is a PUT opcode announcing a 100-byte payload that carries only 10. I cross each with `SHUT_RDWR` (the client object is destroyed, so the socket closes) and `SHUT_WR`. With `SHUT_WR` the client can still read, and it should see the server end the connection rather than get a reply. Each combination runs both in the loop and on an own thread. Before the cut, the client does a ping that must be answered, then sends the fragment immediately followed by the end. That way the server will often see a finished exchange, a partial frame and end-of-input together in one wake-up, which is the ordering most likely to expose a path that sets the end aside because of buffered bytes.

Each connection first writes "held" inside a transaction. After the cut, a separate writer connection must be able to put "held" outside any transaction, which only succeeds if the dead transaction's pending write is gone. The test also checks that `active_count()` is 0 and that `wait_own_threads(0)` holds. The server runs with a 60-second time-out and the test waits at most 10 seconds for `connections_active` to return to its expected value, so a pass cannot come from the time-out. The expected count is tracked across iterations because the writer connection stays open throughout.

Beyond the server's read paths, I should check whether any stats or logging distinguish a truncated close from a clean one. Both should probably count the same way in `connections_active`.